When the X server goes away, the app is killed by a plain exit() that skips the normal quit path. Folders still waiting to be added are then lost, and the watcher can keep re-syncing with nobody seeing it. Every way of quitting should hand the waiting folders over exactly once and stop the watcher. A successful hand-over should also leave a trace in the log.

Today `toggleWatch` starts the watcher with `child->launch` and no lifetime argument, so whatever the default is decides whether the watcher survives us. That is fine on an orderly quit, where `applicationWillTerminate` deals with `watcher`. It is not fine when Qt's xcb platform calls exit() and skips aboutToQuit. I want the watcher launched as `Lifetime::Tied`, so it cannot go on re-syncing unseen once we are gone, however we went. I still need to confirm what Tied guarantees in the child-process code. `handOverWaitingFolders` only warns when `launchInOrderDetached` fails and says nothing when it succeeds. I'll add an info line listing `waitingFolders_` and giving the wait bound from `detachedBound` in seconds, so a user can see the folders went to their own process and will be added after the running command ends.

The quit work can now be reached twice: once from aboutToQuit and once from an exit hook in main. So `applicationWillTerminate` has to return early once `quitting_` is set. Otherwise the folders would be handed over twice. The test should call it twice in a row and still see exactly one call logged.